When a TLS 1.2 client resumes a session that used extended master secret against a server that has since stopped using it, the test's description is wrong. Today it says the client just does not resume. In fact libssl fails the handshake with alert 40. The test should pin down the real outcome: the connection fails with that alert, no session is kept, and the next connect succeeds with one full handshake.

The test ServerWithoutExtendedMasterSecretIsNeverResumed gets a session from a server with extended master secret, then sets SSL_OP_NO_EXTENDED_MASTER_SECRET on the same context and reconnects with that session. Right now it only checks that r.resumed is false and that no session comes back. Its comment says libssl "refuses to resume it without, and so do we," as if the handshake quietly fell back to a full one. What libssl actually does is send a fatal alert 40. So the second reconnect fails, and a check on resumed alone hides that.

I'll check that r.ok is false and that r.log contains "Alert(2, 40)". I'll keep the check that no session survives. The case that matters most is recovery: a failed connection must not leave a stale session that makes the next attempt fail too. So I'll reconnect once more, passing the now-empty session, and expect r.ok with fullHandshakes equal to 1. The comment will be rewritten to describe this.